People who come to exifinfo from exiftool cannot get two outputs they rely on. One is raw numbers in place of display text: rationals as decimals, coded values as their code, and real numbers in JSON. The other is keys that name their group, such as IFD0:Make or ExifIFD:FNumber. Their muscle memory also trips them up. Typing -json or -csv does not do what they expect, and an exiftool-style -s gives a confusing size error. Please add numeric output (-n, --numeric) and grouped keys (-G, --groups), and accept exiftool's common single-dash spellings.

Today ParseOptions reads options with getopt_long using the short string ":jct:rs:e:ld:Vh". Every value comes out as display text, and keys are bare names. No option asks for either numeric values or grouped keys, so both are new. Each needs a short letter in ShortOptions, a long entry in LongOptions, a case in the switch and a field on Options. I'll use 'n' for numeric and 'G' for groups, both taking no argument, because those are the letters exiftool users already type. In Options they become two bools, Numeric and Groups, both defaulting to false, so existing output doesn't change.

The cases here only set the flags; the work happens elsewhere. The request building passes Numeric on as WithNumbers. SelectedFields has to change too. In plain text mode with no tags it currently returns no fields, which probably means the default text view is used. If Groups is set, that shortcut must not apply, or -G would silently do nothing in text mode. So the condition gains !o.Groups, and SelectedFieldsOf takes a key style: grouped when Groups is set, bare otherwise. The usage text gets two entries. They explain that text values stay text under -n and list example group prefixes for -G.

The exiftool spellings are the subtle part. getopt treats "-json" as a bundle of short options. It parses -j, then reaches 's', which takes an argument, so "on" becomes a size and fails with a baffling message. Similarly "-csv" becomes -c, then -s with "v", and "-ver" fails at once on 'v', which is not a short option here. Adding long-only aliases wouldn't help, since getopt_long only sees long options after a double dash. The simplest fix is to rewrite those exact arguments before parsing. I'll map "-json" to "--json", "-csv" to "--csv" and "-ver" to "--version" in a small table. getopt wants char*, so the replacements need stable storage. A std::deque<std::string> works because emplace_back never moves existing elements, so earlier data() pointers stay valid. The rewrite stops at a "--" argument so a file literally named "-json" after the terminator is left alone. It matches whole arguments only, so "-jc" still bundles normally.

exiftool's -s means short names and has no counterpart here. Rather than remap it, I'll extend the --size error message to say exiftool's -s has no counterpart because the names are already short. Someone who types "-s" out of habit then sees why it failed.

Tests should pin down several things. -n and --numeric set Numeric, and -G and --groups set Groups. "-json", "-csv" and "-ver" select JSON, CSV and version output. An argument "-json" after "--" stays a file name. Bundled short options like "-jn" still parse. A bad size shows the new message text. A second parse must start afresh, since optind is reset to 0 and the spelled strings are local. Output tests should check that text mode with -G alone prints grouped keys rather than the default view.